Membership prices are rounded to whole yuan, so a 59.50 plan shows as 60 while the payment dialog charges ￥59.50. Prices should show their decimals when they have them and match the dialog, so users never see one price and pay another.

Today `membership::formatMoney` returns `std::llround(amount)` as an integer and "0" for non-finite input. The store model has its own `formatMoney`: whole values without decimals, everything else with two. `PaymentStatusController::formatAmount` repeats that rule with `std::trunc`. So three formatters exist, and the membership one is the odd one out. I could teach the membership copy to print two decimals, but that keeps three copies that can drift apart again. Instead I'll move one formatter into a shared Money header. Membership re-exports it with `using morvane::formatMoney`, so its callers keep writing `membership::formatMoney`. The store header and the payment dialog will include the shared header, and their own copies go away.

I need to check how the shared version handles non-finite values. The old membership copy gave "0", while the store copy would print whatever `QString::number` makes of NaN or infinity. The store copy also skipped the integer path at 1e15 and above. A test should pin down 59.5 → "59.50", 60 and 60.0 → "60", a value like 12.345 rounding to two decimals, and a negative half. Membership labels need a look afterwards so that nothing still assumes whole yuan.